Program codes are matched in several places: sign-off status, confirmed-document rules and confirm columns. Some of these places trim and fold case through general string helpers, and confirm columns use an in-place comparison of their own. A given code should match the same program everywhere, with surrounding blanks and letter case ignored, and without copying on every saved row. There is also no test that pins this rule down.

At present, SignOffStatusColumn and FindRules compare with SameText(Trim(program), ...). That makes a trimmed copy, and each row a save writes can run through it. FindConfirmColumns already avoids the copy: it trims control characters and blanks (anything at or below ' ') from a string_view and uppercases ASCII inside the comparison. So there are three lookups and two rules that may not agree. I will move that in-place comparison into a single noexcept IsProgram(program, code) declared next to LoadDocumentLayout, and have all three lookups call it. I prefer that to going back to SameText everywhere, because the comment says this is asked for every row and nothing should be copied. While I am in TConfirmedDocuments::Check, I will move the FindRules/ConfirmCodeColumn guard after the inserted-head early return, so a new document skips the lookup.

The test should cover blanks and a tab at the ends, mixed case, and codes that are one character short or one too long. An inner blank must not match, and an empty or all-blank string must not match. It should also confirm that FindConfirmColumns finds a padded lower-case code and rejects a neighbouring code.